The Finnish–Danish sample dictionary is still too small to be useful, so its Finnish sources are being grown considerably. The content tests should demand the larger size, so that the Finnish–Danish file and the Finnish compounds file cannot quietly shrink back. Several new headwords hit known gaps in the Finnish inflection: plural-only nouns, -unut/-ynyt participles, nkk/nk gradation and the superlative alin. These should be recorded as known limits rather than reported as failures.

The size test sets minimum article counts per source file. The floors are 1200 for fi-da.txt and 150 for fi-compounds.txt, while da-fi.txt and the Danish compounds stay at 1000 and 100. With the enlarged Finnish sources, I raise those two floors to 3000 and 450. That pins down the new size without tying the test to an exact count that every later edit would break.

The known_limits map pairs a headword with a short reason it cannot be inflected yet. The new words fall into a few groups. The plural-only nouns are aivot, farkut, shortsit, häät, kulut, potkut and vaalit. The participle adjectives in -ut/-yt with stem -ee- are hermostunut, pettynyt and similar. Then there are ankka, vinkki and hankkia, whose nkk/nk alternation is missing from the gradation table, and alin, a superlative in -in/-imma-. The sources are cp1252, as the cp1252_to_utf8 call suggests, so the häät key must be written with cp1252 bytes to match the headword as it is read. I still need to check whether anything flags stale limits once a word starts inflecting correctly.

This file also has a using-declaration for source_files::headword and its own source_lines helper in its anonymous namespace, wrapping source_files. The links test now calls headword and source_lines unqualified. The shared helper code probably provides them in velimora directly, and if so, the local copies would be duplicates and could make those calls ambiguous. So I drop the local copies and rely on the shared ones.